Printouts and hand-offs from the customer record windows (listings, prospects, sold) take the window's shared list as it stands. When that list holds only a record just added rather than the view the grid shows, they work on the wrong records. They should always use the records of the view the grid shows, read whole, and refuse otherwise. Each list should also stay tied to the record of how its view was read.

Today `customerlist` hands out a mutable `RecordList*`. `handofflist` first asks `customersprintable` and then counts that same list, and `readcustomers` asks `listprintable` and iterates the list's keys. The list and the flag saying how its view was read live apart in `SharedState` (`listings_read` and its siblings) and are reached through separate `RecordKind` members. Nothing stops one being replaced without the other. When the list is reopened on a new record alone, a printout silently takes that record. My plan is to join them as a `ShownList` that the window replaces only as one. `customerlist` becomes read-only. The two printing paths then go through `printablelist`, which yields either the window's list or the view read again while the list holds the new record alone, or nothing when the view was not read whole (it has already said why).

The edge cases matter. A code with no customer list, such as address or unknown, still reaches the empty-view message in `handofflist` and still returns true in `readcustomers`. `readcurrentcustomer` keeps using the window's own list and position, since the current record is meant there. `closedatabases`, `RecordViews`, `RecordStore` and `creategrid` need the new type, and `viewread` becomes const. Tests should cover a list holding a new record alone, a view not read whole (false, one box), and an empty view.